When vellumark is started with --folder naming a folder that does not exist, the mistake is not caught: a mistyped name is probably just made into a new, empty folder, and a relative name is passed on exactly as typed. Such a folder should be refused with a clear message, a name that is a file should be refused too, and an accepted name should be turned into an absolute one. Also, anyone who starts the program from a desktop menu never sees a refusal, because it only goes to standard error. When a window would be seen, the refusal should appear on screen as well.

Today `decide` parses the arguments, refuses parse errors and stray positional arguments, answers --help and --version, and otherwise returns `Run` with `namedFolder` set to whatever text followed --folder. Nothing checks that this names an existing directory, so a typo becomes a folder the program presumably goes on to use or make. A relative name is kept relative. Every refusal is only text plus exit status `kRefused`, and `main` prints it to stderr. That is fine in a terminal but invisible to someone who started the program from a launcher.

The folder check belongs in `decide`, next to the other refusals. That way a bad --folder is handled like any other bad command line, with the same exit status and the same path to the user. I'll write a small helper that returns the reason the named folder won't do, or an empty string. There are three cases: an empty value, a path that doesn't exist (the message says plainly that it is not made), and a path that is a file. When the name is accepted, I store `QFileInfo::absoluteFilePath()`, which resolves it against the working directory at the moment the command line is read. The --folder help text and the header comment should also say that the folder must already exist.

Deciding whether to show a window is the harder part. I don't want `decide` to read the environment directly, because then the tests would depend on whatever machine runs them. So I'll add a small `Display` value holding DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, with `ofThisProcess()` filling it in, and pass it into `decide`. A `-platform` argument given on the command line takes precedence over QT_QPA_PLATFORM. Only the plugin name before any ':' options counts. "offscreen" and "minimal" mean no window is seen. Otherwise a named platform, an X11 display or a Wayland display means one is. I compute this before checking the parse result, because even a failed parse should still reach the user. After a failed parse the platform value may be missing, and then the environment decides. Answers to --help and --version stay terminal-only, since a person asking for them is at a terminal.

Adding `showInWindow` to `Decision` makes the positional brace initialisers fragile. I'll replace them with small `answered` and `refused` builders, and a default-constructed `Decision` for `Run`. While I'm at it, the toolkit option tables become `QStringList`s. The loop then passes `QString`s directly and no longer converts each `const char*` itself. This is a tidy-up only; the accepted option names stay the same.

Outside this file, `main` has to pass `Display::ofThisProcess()` into `decide`. After printing a refusal, if `showInWindow` is set, it should open a `QApplication` and show the trimmed text in an OK-only message box. The window name, desktop file name and icon setup should move into a shared helper, so the refusal box looks like the program's own windows. Whatever later code receives `namedFolder` should probably be checked to confirm it no longer creates the folder, now that `decide` guarantees the folder exists.

Tests should pin down the following. A nonexistent --folder, a file given as --folder, and an empty --folder value are each refused with `kRefused`. A relative existing folder comes back as an absolute path, and with no --folder the path stays empty. For `showInWindow`: it is false with an empty `Display` and false for offscreen. A "-platform offscreen" argument overrides a real DISPLAY. A plugin name carrying ':' options is still recognised. It is true with only WAYLAND_DISPLAY set. Help output never sets it.